Every command the trainer sends prints an "OK send command [...]" line to standard output, and the recognised replies are logged as well. In a long run this noise buries the lines that matter. There is no way to turn it off while keeping errors and failures visible. I want the routine per-command and per-reply chatter to be switchable. With it off, commands and replies must still be sent and read normally. A command that could not be sent must still be reported, and every line on the error stream must stay. The tests should check both states.

Today TrainerAgent::sendCommand writes "OK send command [text]" with std::cout for every command except "(done)". It writes "failed to send command [text]" to std::cout too. sendInitCommand and the other handlers write their complaints straight to std::cerr. Because everything goes to the raw streams, the only lever is redirecting stdout wholesale, and that would also hide the failure line. The tests in this file capture those streams with captureOutput and compare o.out and o.err.

The fix routes the trainer's output through the shared Diagnostics singleton. The routine success line goes through Diagnostics::i().commands(), which setCommandLog(false) can mute. The failure line goes through info(), which stays on. Errors go through error(). Splitting this way keeps a silent mode from ever hiding a real failure. A per-agent flag or a command-line option would be simpler, but it would leave the coach, the player-type analyzer and the dispatch logging each doing their own thing. The analyzer tests are already moving from captureStdout/captureStderr to captureInfo/captureErrors, so the diagnostics facility looks like the common path.

Once the trainer no longer writes to std::cout and std::cerr directly, the tests must capture through Diagnostics, not through file descriptors. Almost every captureOutput call in this test file becomes captureDiagnostics, and that includes the fixture helper that sends a batch and handles the message. I still need to check that captureDiagnostics returns the same Output shape, with commands and info landing in out and errors in err. The existing expectations such as "OK send command [(recover)]\n" in o.out should hold unchanged, and that is a good check that the default state matches the old behaviour.

Two captures must stay on captureOutput. The --help text is what the user asked for and belongs on real standard output, so I leave it and add a comment saying why. The "trainer: finished." message from handleExit is written straight to the descriptor through raw_stderr, because it has to be safe inside a signal handler. Diagnostics' buffered streams would be wrong there, so that test keeps captureOutput with a comment.

The new test opens a DiagnosticsCapture and turns the command log off. It then checks that doRecover and doMoveBall still return true and that the peer receives "(recover)" and "(move (ball) 0 0 0 1.5 -0.5)", while capture.info() stays empty. An illegal uniform number from doMovePlayer must still put "TranierMovePlayerCommand: illegal uniform number\n" in capture.err(); the misspelling is existing text, and I pin it as it is. A separate unconnected TestTrainer, with a fresh BasicClient that is initialised but never started, must still report "failed to send command [(say hello)]\n" through info. That proves the failure line is on the stream that stays on. I expect DiagnosticsCapture to restore the command-log setting when it is destroyed, so that the off state cannot leak into later tests. I still need to confirm that.

A matching dispatch test elsewhere covers replies. With the log off, "(ok ...)" replies still update the world, such as the right team name and hetero IDs, with nothing printed. Score, error, warning and unsupported-message lines still appear on err. The analyzer tests switch to the info and error captures because the coach output probably now goes through the same facility.